When a grid map is drawn as an image instead of in vector form, cells with a missing value cannot be shown the way the vector output shows them. The image path only takes a gray value between 0 and 1, so such cells end up as some gray or get lost. In image form these cells should appear in the missing colour, as they do in vector form. The colour state left for the legend that follows should also match what the vector form leaves. Otherwise the two output forms disagree on the same data.

Today `MapImage::fill` takes a plain `double` gray and `last_gray_` remembers it. `write` puts out the gray image and then the colour setting of that last gray, so the legend starts from the same state as after the vector form. `GrayImage` stores 12-bit samples, with 0 to `gray_steps` for gray and `uncovered` (4095) for pixels nothing covers. No sample value means "missing", and the missing colour cannot be expressed as a gray level at all. That is why missing cells have no way to be drawn.

I want `fill` to take `std::optional<double>`, matching `ColorMapping::write_cell`, where none means the missing colour. Those pixels get a sample of their own, `missing` = 4096. It fits in the 16-bit storage but lies beyond the 12 bits written, so it can never be mistaken for a gray. Before writing, `take_missing` turns those samples into `uncovered` and returns a one-bit-per-pixel mask. The mask has rows padded to a byte, the high bit first and row 0 first, and it is drawn over the image in the missing colour. Drawing the mask on top keeps the gray image unchanged, so I don't need a colour image. This is also why `write` loses its `const`: it changes the samples.

`last_gray_` alone can no longer tell "nothing drawn" from "last cell missing". So I add `drawn_` and `has_missing_`. These let `write` skip the mask when nothing is missing, and end with `write_cell` of the last cell. After the missing colour, `write_missing` resets the remembered gray, so the legend's next gray is written in any case. The callers of `fill` still need a look so they pass none for missing values.

Tests should pin down a few things. The mask bit order and row padding should hold for widths that are not a multiple of 8. Missing pixels should come out as `uncovered` in the written image. And the closing colour setting should match the vector form when the last cell is missing.